The keyboard test that checks that no two items of a menu share an access key only ever builds the main window in English. The program now ships a German translation, and a German menu can easily give two items the same &-letter, so that one Alt shortcut silently stops working, and nothing would catch it. The check should run over the German window as well as the English one. The test must leave the application back in its untranslated state afterwards, so that later tests still see English captions.

Today init() builds a fresh main window with three numbered devices and never installs a translator, so every menu the access-key test walks is English. The test gathers faults across at least five menus, including the list's context menu that is only built as it opens, and then compares a few legacy captions such as "S&earch all device" and "E&xport list...". Those caption checks only hold for English.

I want the same walk to cover the German window. The simplest way is to make the test data-driven: a _data function with an "English" row and a "German" row, plus a boolean column saying whether this is English. Translators have to be in place before the window is built, because forms and actions take their text when they are created. That means the language has to be chosen in init(), not in the test body. init() has no access to QFETCH, but it can read QTest::currentDataTag(). So when the tag is "German", I call InstallTranslations with QLocale(QLocale::German) and the built-translations folder QUORVEL_BUILT_TRANSLATIONS before window_.emplace(). currentDataTag() can be null for tests without data, and the other slots in this class have no data rows, so I guard against null before comparing. Keying this on the tag string is a little implicit, so I leave a comment that the window is made in the row's language.

cleanup() has to undo it. After the window is reset I call InstallTranslations with QLocale::c() and an empty folder list, so that no program translator stays installed. I do this unconditionally, which is harmless for the English rows. The translation test is gaining the same reset in its own cleanup, which keeps the two suites consistent.

In the test body the access-key check and the menu count apply to both rows. After those, the German row returns early, because the pinned English captions would not match. What the test pins down is that no menu in the German window has a duplicate access key. Whether German text actually loads is left to the translation test, which also covers the case where Qt's own German catalogue is missing.